Recovering a removed file from an ext volume can produce wrong output. If the file's blocks have since been reused by another file, saving it writes that other file's contents, and reading its data returns the same. A user then gets what looks like a whole recovered file that actually holds someone else's data. Recovery should only use the removed file's blocks that are still unclaimed. If none survive, saving should fail with "No data survives for <name>" and should not create an output file. Reading the data should also fail when anything is missing.

Right now, both saveFile and readData map a removed file's blocks with mapBlocks and then trust every run they get back. The only check is for the case the kernel leaves behind, where the extent tree is cleared and the map comes back empty. Nothing asks whether a block is still free. An ext2 file keeps its block pointers after deletion, so once the volume hands one of those blocks to a new file, we copy the new file's bytes under the old file's name. The allocation state lives in each group's block bitmap. GroupDescriptor doesn't record that location today, so decodeGroupDescriptors has to read it: the low 32 bits at offset 0, and the high 32 bits at offset 32 when the descriptor size is at least 64.

I'll add a private helper, unclaimedPart, that walks a BlockMap block by block. For each block it finds the group and the bit from firstDataBlock and blocksPerGroup. Any block whose bit is set is dropped and marks the result incomplete. Free blocks are kept, and neighbours are merged back into runs when both their logical and physical numbers are contiguous. I considered checking only whole runs or just the first block, but reuse can land anywhere inside a run, so checking per block is the only way to be correct. The bitmap is read again only when the group changes, which keeps the cost down for the usual contiguous runs.

There are some edge cases. Unwritten extents and blocks below firstDataBlock are skipped, with no bit check and no effect on completeness. If a group index is out of range or its bitmap can't be read, I treat every block in it as claimed rather than guessing. The helper runs only when e.removed is set, so live files behave exactly as before. In saveFile, a removed file whose blocks were all reclaimed ends up with empty runs and falls into the existing "no data survives" path. In readData, an incomplete map already returns nullopt.

A test should pin down both paths to an empty map. First, on ext2.img, set the bitmap bit for doomed.txt's single block. Second, on ext4.img, zero doomed.txt's extent tree. In both cases the file should still be listed as deleted, saveFile should return Failed, no file should exist at the destination, and the sink should report exactly "No data survives for doomed.txt".